Files whose names are not valid UTF-8 cannot be opened. A typical case is a CSV with a Latin-1 name such as "café" from an older disk. The name is converted to text on its way to the page, so the bytes the file system needs are lost. Opening the file, adding it to the recent list, and reopening it from there in a later session all need to work with the file's real bytes. The recent list should still show a readable name. A path that is corrupted or malformed should produce a clear error instead of a failed open.

Today the file dialog hands the page the path as UTF-8 text. Dropped paths reach the page as a plain JSON string array. The load command passes the string it receives straight to build_table. Bytes that are not UTF-8 are damaged, or they cannot be carried in JSON at all, so the file system is asked for the wrong name. I keep the path in one page-safe form everywhere above the file system. That form is an escaped encoding with a "\0bytes:" prefix and percent escapes. Only the load decodes it back to bytes, through path_from_page. Choosing and dropping encode the path with path_to_page, and the loaded hook and the recent store keep it exactly as sent. That means a recent entry replays the same string, and "menu://load-path" emits it unchanged. The alternative of lossy conversion at each boundary cannot be reversed.

The edge cases are in the decoding. A trailing lone "%" is a malformed escape and must fail with "the path's escaped form is malformed". A "%00" escape would put a NUL into the path and must be rejected with its own message. The recent list's display name should substitute U+FFFD for the bad byte. The store's naming and its NUL check probably need a look to confirm they behave that way.

The test writes a real "caf\xE9.csv" file and loads it through its escaped form. In a second session it clicks the first recent entry and lists the recent files. It checks that the event payload and the stored path equal the page form and that the name is "caf\xEF\xBF\xBD.csv". It also checks the exact error texts for the "%" and "%00" variants.